The credit-check test in the order-form tests builds its "no credit left" setup by hand. It runs inline SQL to turn on limit blocking and writes the limit, debit and pending-order maps directly. Other tests need the same scenario, and repeating this setup invites drift. That setup should come from one shared place.

Today TheCreditCheckComparesWithTheAvailableCreditAndStoresItInTheItem does its own setup. It updates KAVRO_VEN.CATEGORIA_PEDIDO to set BLOQUEIO_POR_LIMITE = 1 and TOLERANCIA = 0, and sets BLOQUEIO_LIMITE = 1 on client 10. It then fills limiteCredito[10] = 1000, valorDebito[10] = 600 and pedidosPendentes[10] = 400.01, which leaves -0.01 available. The header validation is gaining a credit step, so header tests will probably need this same over-the-limit state.

I'm moving these lines into a fixture helper, SemCredito(), and calling it here. The helper has to reproduce the exact values, because the test still expects valor_disponivel to be -0.01 within 1e-9 and UltrapassouLimiteCredito(0, false) to be true. The helper probably belongs in a shared fixture base. Where it lives and whether the header test fixture can reach it still need a look. The test's assertions should stay unchanged, so it keeps pinning down the same boundary as before: just over the limit, by one cent.